The debug logger keeps its own private routine for breaking text into lines. It accepts CR, LF and CRLF endings and drops a trailing empty piece. Other parts of the project need the same line splitting, and copies of this logic can drift apart over time. The logger should use one shared, platform-level line splitter. Both the message field and the rereading of an existing log file should behave exactly as they do now.

Right now the anonymous namespace holds a SplitLines function. It walks the string_view and ends a line at each '\r' or '\n', treating "\r\n" as one break. It adds the leftover tail only when the tail is not empty. This means a trailing newline does not produce an extra empty element, and an empty input yields no lines at all. Two places call it. MessageField splits the message into items that get joined with commas and quoted when needed. Log splits the bytes of the existing log file and checks whether the first line matches HeaderLine. If the vector is empty, Log starts a fresh file with the header. I plan to move this routine into a platform header for text lines and call it from both places, rather than keep a local copy that others would duplicate.

The shared version has to keep the same semantics. That covers mixed CR/LF/CRLF handling, a lone "\r" counting as a break, and no trailing empty element. The empty-file case matters most: if that input returned one empty line instead of none, Log would fall into the header-mismatch branch instead of writing a fresh header. Interior blank lines must still be kept. Tests should pin down these cases: an empty string, a string ending in a newline, CRLF versus lone CR, consecutive separators, and a final line with no terminator.